In the analogue-quality figure and in the reconstruction figure's distance panel, the cut-off lines are drawn wherever their values fall, even outside the panel. Their labels can also run past the panel's edges, and the curves and bands can spill past the frames. Everything should stay inside its panel. Both figures should also label the cut-offs the same way.

Right now DrawQualityFigure and DrawReconstructionFigure each carry their own copy of the cut-off loop. The loop draws a dashed line for the 5 % cut-off and dotted lines for 2.5 % and 10 %. It puts a short tick above each line and places the label in one of three rows above the panel, centred on cx. Nothing checks whether x(cut) is between left and right, so a cut-off beyond the axis range is drawn outside the frame. A centred label near an edge can stick out past the panel. The only real difference between the two copies is that the quality figure adds the value to the label. Both also work out the label band height by hand as 3 * LineSpacing(smallPt) + 1.

I'll pull the loop into one shared helper in this header. It takes a withValues flag, and a companion function gives the label height so Measure and the quality layout stay in step. The helper skips any cut-off outside left..right, allowing a tolerance of 1e-9, and clamps the label so it stays over the panel. Curves and bands still need limiting too. For that the canvas gets a clip rectangle that is set before the data is drawn and cleared before the cut-offs, because their labels sit above top and must not be clipped. Tests should cover a cut-off outside the range, which should draw nothing. They should also check that a label near the right edge ends at or left of right, and that a NaN cut-off is skipped.